The main window can be closed while a device operation such as Verify is still running. The engine is still using the port and the buffer at that point. Closing should be refused until the operation finishes, and the window should close normally once it is idle again.

At present TfrmMain::closeEvent does the FormClose work once, guarded by closed_, and accepts the close no matter what is happening. During an operation the window is disabled, yet a programmatic close() still goes through. The engine keeps the port and the buffer in use, so tearing the window down mid-operation is wrong. The window's disabled state already marks "an operation runs", so I use !isEnabled() as the test. When it is true, closeEvent ignores the event and returns before the FormClose block. That keeps closed_ unset, so the real close later still does its cleanup.

The test uses WindowRig's duringOperation hook. It waits until the gauge's progress reaches at least 1024, then calls close(). The test pins down four things: close() returns false mid-Verify, the window stays visible, the verify still ends with "Verification OK", and close() succeeds once the window is idle.